The test tipsWaitHoldsTheJobUntilAcknowledged is flaky. It checks that the job sees itself as waiting straight after asking for the tips box. But the box may already have been shown and answered by then. The test should instead check that the job only goes on after the box has been shown, with no race.

Right now the job calls invokeTipsWait and at once reads p.waiting() into sawWaiting. Then it calls waitTipsAcknowledged, and the test asserts sawWaiting is true. The box is answered from ScriptedAnswers on the GUI side, so it can be shown and acknowledged before the job thread samples waiting(). In that case the flag is already cleared and the assertion fails even though the behaviour is correct. What the test really means is that the job is held until the box has been acknowledged. So I'll record the state after waitTipsAcknowledged returns: the count of ScriptedAnswers::shownBoxes() at that point, stored in an atomic int that starts at -1. It must be exactly 1, meaning the tips box came up before the job went on.

The existing checks stay as they are. These are that exec returns 1, that form.waiting() is false at the end, and that two boxes appear in total. The second box probably appears at job completion, which is why the count is 1 rather than 2 while the job is going on. Reading shownBoxes from the job thread still needs a look to make sure it is guarded.